The report library has free functions for gzip compression but no compressor component that it can plug in. Templates and prepared pages therefore cannot be saved packed or read back. We need one that writes templates at best compression and prepared pages at zlib's default. It should pass plain sources through untouched and reject damaged members.

The header already offers zdGZipCompress, zdGZipDecompress and zdDeflateStream, and the zd namespace has helpers for moving data between a gzip member and a work stream. The report library expects a TzdCustomCompressor descendant, though, declared through zdClass_services.h, and nothing provides one. I'll add a thin PLAT_CLASS subclass whose Decompress and Compress just forward to zd::gzipDecompressToWork and zd::gzipCompressWork, using WorkStream() and IsTemplate. Putting the logic in those helpers keeps the component trivial, and it mirrors the crypter being added alongside.

Several edge cases matter. A source that doesn't start with 1F 8B must return false and keep its position. A damaged member must raise EZDecompressionError and leave the work stream empty. Templates get the member name "1.zd3" and prepared pages "1.zp3". Tests should check the name at offset 10 and round-trip through a file, with the gzip tool when it is available. They should also check that the prepared-page temp file ("fr…") disappears with the component, while templates stay in memory.